If the sidecar runs under a lowered file-size limit, a write past that limit kills it with SIGXFSZ. It should instead fail that write with "File too large" like any other I/O error. A blackbox test should show that SIGXFSZ never ends the process in any mode.

Today prepare_process ignores only SIGPIPE. A write beyond RLIMIT_FSIZE therefore raises SIGXFSZ, and the process dies from the signal instead of reporting EFBIG through its normal failure path. Ignoring SIGXFSZ next to SIGPIPE is the obvious fix and matches the existing pattern. The write then returns EFBIG, which shows up as "File too large (os error 27)". A failure line written to a limited stderr should simply be cut short, and the exit status stays 1.

To test this blackbox, the test harness must start the sidecar under a file-size limit. The FileSizeLimit guard ignores SIGXFSZ in the test process while it lives. The spawn helper in the test harness, SidecarProcess, only resets SIGPIPE and SIGTERM to their defaults. A child spawned under the guard would inherit the ignored disposition and hide whether the sidecar ignores the signal itself. So I add SIGXFSZ to the posix_spawnattr_setsigdefault set and update the header comment to match.

The guard has to be shared with the blackbox tests, so I move it under support/ into vorn::test and update its existing users. The tests should cover rpc and handshake modes, with stdout going to a file limited to 16 bytes. They should pin the error text and a 16-byte output file. A usage failure with stderr limited to 8 bytes should exit 1 with no signal and leave "vorn-dif" in the file.